When a paced playback (export) cannot play a movie, the error only says "cannot play" and the movie's name, with nothing about why. The engine knows the cause, such as a decoder that could not read the file, but that cause never reaches the export's error. The error should name the first failure the engine met, both when the start fails and when the reader runs out of frames. Without it, a failed export gives the user nothing to act on. The code should also keep working against the engine's new way of setting options.

Today `Start` sets gamma and rate with `SetGammaCorrection` and `ChangeFrameRate`, checks that the timer period matches the rate, and only then calls `StartSequence`. When the reader has nothing to read, `WaitForReader` throws "cannot play " plus `CurrentName()`. The engine now reports failures as `TEngineFailure` values. The reader posts them to the show's thread (`WM_ENGINEFAILED`), and the show passes them to a listener. Export never subscribes to that listener, so the cause is lost.

I'll register a failure listener on `Show_` in the constructor. It keeps only the first failure, formatted with `FailureLine`, because the first cause is usually the real one and later ones tend to follow from it. A small `CannotPlay()` helper builds the message and appends the failure in parentheses only when there is one, so runs without a failure keep the plain text. Because the reader posts failures as a message, a failure may still be sitting in the queue at the moment `NothingToRead` comes back. I'll call `Pump()` first, so the listener runs before I throw. The options now go through `Options()`/`SetOptions()`. I'll also call `StartSequence` before the timer-period check. Probably the timer is only started once playing begins, and a failed start should report why it failed rather than "the engine did not start its ticks".

Tests should pin down four cases. An unreadable movie gives an error that contains the failure line. When there are several failures, only the first shows. A clean failure with no reported cause keeps the bare text. A failure that reaches the reader during `WaitForReader` is included, which is the case that depends on the pump.